When the solver renumbers a mesh's nodes so that each process's share forms one contiguous block of its own, the node-ownership layout ignores that and still splits the node range evenly by count. Ranks therefore end up owning nodes that are not their piece. The layout, and the flow unknown numbering that follows it, should use the mesh's own piece boundaries whenever they were made for this process count.

Right now DofLayout sets firstNode_ and endNode_ from nodeCount_ * rank_ / processes_, and ownerOf recomputes the same equal-split formula, first guessing p and then stepping it up or down. FlowLayout carries its own copy of that split when it numbers unknowns process by process. The mesh can now carry pieceStarts, one start per process plus the node count, so equal splitting no longer matches the pieces. I'll keep a starts_ vector: copy pieceStarts when it has processes_ + 1 entries and its last entry equals nodeCount_, and otherwise fill it with the equal split. A stale or wrong-sized pieceStarts then falls back cleanly. firstNode_ and endNode_ come from starts_[rank_] and starts_[rank_ + 1].

ownerOf becomes an upper_bound search over the interior starts, from begin()+1 to end()-1. Pieces can be empty, with repeated starts, and upper_bound skips past equal entries, so a node always maps to the last process whose start is at or below it. That is the one non-empty range that holds it. I'll expose firstNodeOf(p) so FlowLayout reads these same bounds instead of recomputing them. A test should build a mesh with scrambled numbering and uneven or empty pieces, then check that ownerOf agrees with firstNode/endNode on every rank. It should also check that a missing or mismatched pieceStarts gives the equal split.